The host-effect kind enum and its wire-name lookup sit in the effects layer, even though they describe the protocol's wire vocabulary. Code that checks host support, writes refusal messages or compares published effect kinds therefore depends on effects for something that belongs with the wire types. The kind and its name should come from the wire layer everywhere. Separately, the driver keeps the root workflow's node ids and node specs as plain containers that are fully copied whenever the driver state is copied. Those lists should share storage until modified. Refusal behaviour and message text must not change.

Today `host_lacks` takes an `effects::HostEffectKind` and builds its refusal text with `effects::wire_name`. `publishes` scans an `EffectsDisposition` for an effect of a given kind. `start_agent` checks `host_effect_support` for `CallProvider`, and also for `EvaluateMilestone` when a verification contract is named. `start_workflow` checks for `SpawnTasks`. Each entry point then verifies that its first committed step publishes the expected kind. `start_workflow` also stores the node ids and the node specs on the driver as ordinary containers: it moves the ids in and copies the nodes.

The kind is really a wire concept. It has a wire name and it appears in host support declarations, so it belongs in `wire` next to `PayloadRef` and the other wire types. I am moving the enum and `wire_name` there and qualifying every use as `wire::HostEffectKind` and `wire::wire_name`. I could leave an alias in `effects` so fewer call sites change. That would keep two spellings of the same thing alive, though, and the sites are few and mechanical: here, the syscall guards (`one_pending_per_kind`, `may_publish`, `page_in`, `memory_write`), the signal and relaunch paths, and the resolve paths that compare `e.effect.kind()`. `host_effect_support.supports`, `effect.kind()` and the type of `published_this_step` probably need to speak the wire type as well, so I will check each of them to keep the overloads consistent.

For the node lists, `root_workflow_node_ids` and `root_workflow_nodes` become `base::CowList`. The assignments in `start_workflow` wrap explicitly in the CowList constructor. The ids are still moved in. The nodes must be copied, not moved, because `scheduler::load_workflow(*k, nodes, "root")` reads `nodes` right after the assignment. I keep that order intact.

A `CowList` probably does not convert implicitly to the `std::vector` that `WorkflowEnd::node_ids` expects. So `child_completed` and `resolve_tasks_preempted` cannot assign it directly any more; they copy element by element using `size()` and the index operator. That loop has to preserve order, since the workflow end reports node ids positionally next to the outcomes. An empty list simply yields an empty vector. Any other reader of those two driver fields, such as serialization, snapshots or equality checks, still needs a look, because it may have relied on the vector type.

Edge cases: when a contract is present but the host lacks milestone support, the refusal still comes before any check on the semantic kernel and before any phases are installed. The refusal message must keep the same wording, since only the namespace of the name lookup changes. `host_effect_failure_terminal` and the "already pending" message in `one_pending_per_kind` build their text the same way and should also read identically afterward.

Tests should pin down several things. A host missing `CallProvider`, `SpawnTasks`, `EvaluateMilestone` or `PreemptTasks` gets an `UnsupportedEffect` error whose text names the kind the same way as before. The first-step lifecycle checks still reject a workflow root whose first step does not publish a task spawn. A completed or preempted workflow root reports its node ids in declaration order. Copying a driver after `start_workflow` and then changing one copy's node lists must leave the other copy untouched.